The helpers that swap a simulated module and read the lines of a results CSV live privately in one end-to-end test file. Other end-to-end tests need the same behaviour. Make these helpers shared test support, so tests can reuse them instead of copying them.

Today the production-loop test file defines SwapModule and CsvLines as file-local helpers next to NextOutcome. SwapModule sends SIGUSR1 to the vrxsim child, sleeps 800 ms so the station notices the module is gone, sends SIGUSR2, and reports success when the simulator prints a line. CsvLines reads a file line by line into a vector. Nothing about them is specific to that one test, and other e2e tests that want to swap modules or check the results file would otherwise copy them.

I'm moving both into the shared e2e support. I'll declare them in the header next to WriteFiles and EventuallyTrue, and define them in the matching source file inside the vrx::test namespace. The header now takes BackgroundProcess by reference, so it has to include the child_process support header. The source file needs <signal.h> for kill. The bodies stay exactly as they are, so the existing production-loop test should pass unchanged. That test is the check that nothing moved wrongly.